Two benchmark source files each carry their own copy of the peak-memory reading and of the "leave the program idle for a while" loop. The copies drift, and new benchmarks would copy them yet again. These two small helpers should live once, in the shared benchmark header, and every benchmark should use them from there.

The shared bench header currently offers only UseHeadlessDefaults. Each benchmark file defines its own PeakMegabytes, which calls getrusage and divides ru_maxrss by 1024, and its own Idle(ms), which pumps processEvents with a 5 ms cap and sleeps 1 ms until a QElapsedTimer passes ms. The copies are identical in body, apart from a comment that speaks of "the launcher". I'm moving both into the bench namespace as inline functions, so the header can be included from several translation units without duplicate-symbol errors. I'm rewording the comment to say "the program", since the oversized-files benchmark is not only about the launcher.

The header now needs QCoreApplication, QElapsedTimer, QThread and sys/resource.h. The callers lose their anonymous-namespace copies and their sys/resource.h include, and they call bench::Idle and bench::PeakMegabytes. I'm keeping the behaviour exactly the same, including ru_maxrss being read as kilobytes, so the peak_MB counters stay comparable with earlier runs. A build of all the benchmarks, with identical counter output, is the check here.